Listing documents on PostgreSQL costs more than it needs to because of the FDate column. A document's date is only a day, yet every row returns it as a timestamp, and each one has to go through time zone conversion when it is read. The listing should return the date as a plain day on PostgreSQL so rows are cheaper to read. SQLite should go on returning the date as it does today, as text. The explain/benchmark path should build the same statement for the engine in use, so its plans match what the application actually runs.

DocumentQuery::statement() builds the whole listing query with no knowledge of the backend. namesHead selects d.FDate straight from the table. Its placeholders are %1 for the number column (FNumber or FShortNumber) and %2 for the firstRow prefix that opens each CASE-like branch. On PostgreSQL that column comes back as a timestamp, and reading it means time zone conversions for every row, even though the value only ever means a day. On SQLite the column is text, and a cast there would only change the form of a value the rest of the code already reads.

I will give namesHead a third placeholder, %3, for the FDate expression. statement() will take a const Dialect&. When dialect.isPostgres() is true it substitutes CAST(d.FDate AS DATE), and otherwise it keeps d.FDate. Keeping the alias AS FDate means consumers still find the column by the same name. Casting only in the SELECT list leaves the WHERE and ORDER BY parts alone, so index use on FDate should not change. I could have detected the dialect inside statement() from a connection, but statement() is also called by the benchmark's explain path, which has a connection only to ask for its dialect. Passing the dialect keeps statement() free of execution concerns. The header needs host/dialect.h and the new signature. run() passes connection.dialect(), and the benchmark passes c.dialect().

The bind list is unchanged because the cast adds no parameters. Whatever reads FDate from the recordset probably needs a look to confirm it copes with a date value instead of a date-time on PostgreSQL. A test should pin down that the PostgreSQL statement contains the cast and the SQLite statement does not. It should also check that the bind count and order stay the same, and that a listing on PostgreSQL still yields the correct day for each document.